A save can write the registry file while another writer holds the lock. The save opens the lock file and waits on it. If another program removes that lock file and creates a new one in the meantime, the save takes the lock on the old, unlinked file and then writes without real exclusion. The save locks twice, once to open the key and once to set the value, so both lock waits need this protection. A save that has to wait on a lock should still finish with the new value. It should also not leave a file descriptor open after it returns.

Today the save opens the lock file next to the data file (the data path plus ".lock") and blocks in flock until the lock is free. Once flock returns, it treats itself as the owner. That reasoning only holds while the path still names the file it opened. A writer that removes its lock file when it finishes, followed by another writer that creates a fresh one, breaks this. The waiting save ends up holding a lock on an unlinked file while the current holder works on the real one.

The fix probably belongs in the lock acquisition, not in the data write. After flock succeeds, the save should check that the locked descriptor and the path still name the same file, for example by comparing device and inode from fstat and stat. If they differ, or the path is gone, it closes that descriptor, reopens the path and waits again. Checking only at open time would not help, because the swap happens during the wait. Locking the data file itself is also not an option, because the atomic rename replaces that file. Every retry must close the descriptor it gives up. The overall wait has to stay within the existing deadline, so that the "another program holds the lock" case still ends in ERROR_REGISTRY_IO_FAILED. Any timer armed for the wait also needs cancelling, which the existing 300 ms pause after SetDword is there to catch.

For the test, I am extending HoldLock so the child can run a routine instead of pausing, and so it exits if the ready byte cannot be written. SwapWhileWaitedOn repeats its cycle twice, once for each lock the save takes. In each cycle it sleeps 0.5 s, creates and flocks lockPath plus ".new", chowns it to kNobody when running as root, renames it over the lock path, and closes the old descriptor. The chown is probably there so the unprivileged save can open the replacement. Afterwards it keeps holding the newest lock and polls up to 50 times at 10 ms for the data file to differ from kOld. If the file changes during that window, the save wrote under a lock it did not really hold, and the child drops a ".overlapped" marker beside the file.

The new FaultCase expects ERROR_SUCCESS, kNew, mode 0600 and kPlainTree. The marker would probably spoil the tree comparison, so that is how an overlap shows up as a failure. SaveAsUser now counts the entries in /proc/self/fd before and after SetDword and prints a line to stderr if the count changed. That pins down descriptors leaked by the retry path, and probably the case output checks for it.

Related work elsewhere expects a Create-stage write failure to name the temporary it could not make, meaning the data path plus ".tmp.:". That message path still needs a look alongside this change.